Tests of league rules, like loading the shipped leagues, have to build a whole game rig with screens and a private program folder, even though they only need the rules and the career state. Rule tests should be able to run on a lighter rig that still sees a private copy of the league data files. The full-game league rig should keep working for screen tests.

Today LeagueRig builds a full GameRig. Its constructor walks the assets directory and copies every file whose name starts with "fussball." or "torj." into a temporary folder. It then points platform.programDir at that folder, rebuilds, and leaves the set-up screen loaded. The same header also holds errorOf, which catches a GameError and returns its message. So a rule test like ShippedLeaguesLoad pulls in the career set-up and the season screen just to call LoadWorldLeagues and ReadLeagueFile. I want rule tests to take a lighter LeagueRulesRig in its own header, league_rules_rig.h, built on the rules rig that other tests are moving to. That rig needs the same private copy of the league files, so the copying loop should become a shared CopyLeagueFiles(folder) function rather than two copies of the loop. errorOf goes to the new header as well, because the league-data tests use it without the game rig.

LeagueRig then includes the new header, calls CopyLeagueFiles, and keeps its setup and screen behaviour otherwise. It also no longer needs the fs alias. Tests that include LeagueRig still get errorOf through the include. The copied file set must stay exactly the "fussball." and "torj." prefixes. ShippedLeaguesLoad should still find every kLeagueCountries record when it runs on the lighter rig.